Two headers each define a constant named TITLEMAX with different values. The design header's is 87 and the graph's is 30. Any file that includes both either fails to compile or uses the wrong title length. Each title limit needs its own unambiguous name so both headers can be used together.

The design header declares TITLEMAX as 87. DESIGNHEADER::title and settitle use TITLEMAX + 1 as the field size, and settext stores at most size - 1 characters and a NUL. The graph header also declares TITLEMAX, as 30, and GRAPH::settitle truncates to it. readgraphbase reads graph.title with it too. Once one translation unit includes both headers, the two namespace-scope constexpr definitions clash. Where only one is visible, it is easy to read the wrong limit. The graph code is gaining window and UI features, so probably more files will need both headers.

I rename each constant after what it limits: DESIGNTITLEMAX here and GRAPHTITLEMAX in the graph header. Both keep their values, so the stored field sizes and the truncation do not change. Every user of the old name needs updating: the title accessors here, GRAPH::settitle, and readgraphbase. Other references may remain and still need a search. A test should check that design titles still allow up to 87 characters and graph titles up to 30, and that a file including both headers builds.